Starting the show late, or jumping to a later frame, is slow. Every frame in the warm-up before the target time is fully rendered, with all of its meshes and point fields, even though nobody sees those frames. They are drawn only so the target frame starts from the right state.

A second jump also goes wrong. It begins from whatever GL state the previous frames left behind, not from the state a fresh late start would have, so the same target can look different depending on how you reached it.

Wanted: the warm-up frames cost little more than their state changes, and every jump starts from the same GL state as a late start.

Today AdvanceShowTo resets the show and steps frame by frame. Frames before the warm-up window only advance through AdvanceShowFrame. Frames inside the window call DrawShowPicture and draw everything, because those frames must leave the GL state, texture captures and random-draw positions exactly as a real run would. I cannot simply skip them, because their side effects matter. What I can skip is the actual rasterisation and the submission of large geometry.

In this file I add a pair of calls that bracket unseen frames. Where the context's GL_VERSION reports major version 3 or higher, the bracket enables GL_RASTERIZER_DISCARD. I define that constant myself in case the headers lack it. The bracket also sets a flag that drawers query through DrawingUnseen. Older contexts still rasterise, but the drawers skip their large meshes anyway.

The drawers need matching checks:
- The mesh classes skip glDrawElements.
- The random points take only their generator draws, through SkipRandom(PointDraws(...)), so the random sequence stays aligned.
- The domino floor sets the normal and texture coordinate the last tile would have left.

Copies from the frame into textures still run. That is acceptable because every texture the show copies into is rewritten by the frame that reads it.

For jumps, I remember the GL state once at load time. I keep it on GL's own attribute stacks with glPushAttrib and glPushClientAttrib over all bits. The projection, modelview and texture matrices are saved separately into arrays, since the attribute stacks do not hold them.

RestoreRememberedState pops and then pushes again, so the remembered copy survives for the next jump. It loads the three saved matrices and then puts back the matrix mode that the popped attributes had made current, which is the remembered one. It does nothing if nothing was remembered. Calling RememberRenderState a second time pops the old entry first, so the stacks do not grow. This permanently uses one level of each attribute stack, and I still need to check that no drawer nests deeply enough to overflow.

Tests should pin down several things:
- The unseen flag toggles with the bracket.
- Restoring without a prior remember is a no-op.
- Repeated remembers keep the stack depth constant.
- Restoring brings back the matrices and the remembered matrix mode.
- A jump reaches the same random state and picture as a late start.